Every fuzzer that runs over the recording device repeats the same boilerplate: a static driver pointer plus a factory that fills it in, so that it can clear the driver's call journal after each input. This duplication should go away. The shared fuzz environment should own the recording driver and hand it back to each fuzzer.

Today each fuzz target, including this scene fuzzer and the model fuzzer, declares its own static gpu::RecordingDriver pointer named sDriver. Each also has a MakeDriver factory that news up the driver, stores it, and returns it. That factory goes to fuzzenv::StartRecordingDevice, which installs it with gpu::SetDriverFactory and creates the windowed DX9 device. The pointer matters for one thing only. At the end of every LLVMFuzzerTestOneInput the fuzzer clears the driver's calls() journal, which would otherwise grow without bound. Because both fuzzers copy the same code, the helper accepts a factory that every caller builds in exactly the same way.

I'll have the helper own the driver. It gets a function-local static pointer behind an accessor returning a reference, a factory that assigns it, and a StartRecordingDevice that takes no argument. Using a function-local static inside an inline header function keeps a single instance across translation units without needing a separate source file. Then both fuzzers drop their local pointer and factory, call StartRecordingDevice() in LLVMFuzzerInitialize, and clear the journal through fuzzenv::Driver(). Since the accessor is only read after the device has been created in initialization, it won't be null when used. A quick run of each fuzzer on a few inputs should confirm the journal still empties after every input.